The VU meter and the upsampler's peak path both want the largest sample magnitude per buffer. Today they get it indirectly, by finding both extremes and folding them, one through the vectorised min/max and one through a plain scalar loop. A single, dispatched largest-magnitude operation is wanted that never goes below 0 and passes over NaN samples.

Right now UpsamplerSinc::upsamplePeak calls vectorOps().minMax and then takes the larger of -low and high. AlgoAccessorVu::measurePeaks runs its own std::min/std::max loop per channel. Both track two running values per sample only to throw one away, and the VU loop bypasses the SIMD table entirely. I want one entry in VectorOps, placed right after minMax in the struct, that returns the largest absolute value. Every table, including kScalarVectorOps, has to fill that slot in the same position, before gatedSum, or the aggregate initialisers go out of order.

The scalar version starts at 0 and keeps m > p ? m : p on fabs(x[i]). A NaN makes the comparison false, so it is passed over. That is the same rule as max(|x|, p) in the SSE2 and AVX2 versions. An all -0.0 buffer gives 0, and n = 0 gives 0. The test should check each table against a fabs/max reference, a -3 at the tail with NaNs interleaved in front of it, and all-negative-zero input.